Sending mail through the shop's helper should not report success when the mail server rejects the message. Today a refusal in the middle of the SMTP exchange, such as a rejected recipient, can pass silently, so an order mail looks sent when it was not. The caller should get an error that includes the server's reply code. A mail the server accepts must arrive with its body intact, including lines that start with a dot and accented UTF-8 text.

`Funzioni::InviaEmail` sends through the host and port set by `Funzioni::ImpostaServerPosta`. The only failure it is tested for so far is the case where nothing answers on the configured server, and there it throws `std::runtime_error`. What it does when the server is up but answers a command with a permanent failure such as 550 on RCPT TO needs checking. The concern is that it moves on without reading the reply, so the caller thinks the mail went out. The fix I want is to read the server's reply after every command (greeting, HELO/EHLO, MAIL FROM, RCPT TO, DATA, end of data) and throw `std::runtime_error` with the server's reply text as soon as a code is not the one expected. Checking only the final reply would be weaker, because a refused recipient can still be followed by replies the code then misreads.

While I am in the sending path I also want the body right. A line that starts with "." has to be dot-stuffed on the wire so it does not end the data or lose its dot. Non-ASCII text such as "èà" has to go out as UTF-8. Line endings become CRLF.

The test uses `SmtpTestServer`, which I expect to refuse a recipient named "refuse-rcpt". First it sends one good message with a dotted line and accented text, and that must not throw. Then it sends to the refused recipient, which must throw an error whose text contains "550". The server must record exactly one message. Its body, with CRLF turned into LF and then trimmed, must equal the original text. The server setting goes back to localhost:25 before the assertions on the recorded messages, so a failed check does not leave it changed for later tests.